Clients of the new framed stream can follow notifications and device connects, but they get no word on firmware updates. Today, while an OTA transfer runs, the only trace is the service's own log: "OTA FINISHED" or "OTA FAILED NAK". A client watching the stream cannot show how far an image has gone to a device, or whether the device accepted or refused it. Framed clients should get a progress event for each data piece written and a final event that says whether the update succeeded. Without framed clients, the firmware path should cost nothing extra.

The firmware transfer code runs an image out to a device in pieces. SendImageDataFor takes a snapshot of the image bytes and the size under T().Lock and marks Sending. It then loops, cutting a piece at the current position and writing it to OtaDataChar through WriteTo, and breaks when a write fails. HandleAnswer handles each device answer in the turn. It sets sendData, finished or next under the lock, logs "OTA FAILED NAK" for a Refused answer, and logs "OTA FINISHED" after the lock is released. None of this reaches any client. The framed stream header already declares PublishFirmwareProgress and PublishFirmwareEnd, and they need callers here.

For progress, I call PublishFirmwareProgress right after each write succeeds, so a failed write never counts as sent. The sent value is position + length, the bytes written so far, and the total is size. The event also carries the image number. That comes from T().State.ImageIndex, and I read it inside the same locked block that snapshots ImageBytes and ImageSize. Otherwise a new start could change it during the run, and the event would name an image other than the bytes being sent. The header takes the image as a uint8_t, so I narrow it. I should check that image indices in practice fit in that.

For the end event, HandleAnswer gets a refused flag next to finished. It is set in the Refused case and the log line stays the same. After the lock is released I publish PublishFirmwareEnd with succeeded = finished whenever finished or refused is set. Publishing outside T().Lock keeps framed-stream work off the transfer lock.

The device index has to be the one framed clients know, and that is the record's current place in ConnectedDevices. A reconnect can shift it during a transfer, so I look it up at each event rather than caching it. FramedIndex takes LockDevices, uses the existing IndexOf, and returns framed::NoIndex when the record is no longer listed. It narrows to uint16_t, the same as the header. Each call is guarded by HasFramedClients(), which the header describes as one atomic load. With no framed client connected, the loop does no device-list locking and no publishing. Framed clients therefore see events only while they are connected, and one that connects mid-transfer picks up from the next piece.

Tests should check several things with a connected framed client. Sent values should rise to exactly size. The image number should match the run's image. A refusal should produce an end event with succeeded false, and a finish one with true. A record missing from the list should give NoIndex. With no framed client, the device lock should not be taken.